When the emulated device's watchdog catches a kernel thread spinning forever, it sends that thread a signal so the block is abandoned with a fault. Under ThreadSanitizer this never happens. The sanitizer defers the signal until the thread calls into its runtime, and a spin-wait never does. The test then hangs silently until the CI time limit kills it, with no hint of which kernel, block or thread is stuck. When the signal cannot get through, the same stall report should still reach stderr and the process should end with a distinct, documented exit status.

Today `watchdog_loop` samples each worker's `progress`. When a worker is inside a block and its progress has not moved for `limit_ms`, the loop stores `stalled_at`, sets `stall_signalled` and calls `pthread_kill` with the stall signal. It then resets `since` to now. The handler `on_stall` calls `abort_stalled_block`, which records the fault and abandons the block. If the handler never runs, nothing else happens: every `limit_ms` the loop signals again, the signal stays pending, and the process hangs.

I want a second condition in the loop. If a worker was signalled for this very stall, its `stalled_at` still equals the current progress, it is still in a block, and the handler has not run for a grace period, then the signal is not getting through. To measure that, each sample needs the time the first signal went out, kept apart from `since`, because `since` is reset on every re-signal. I carry it forward only while progress is unchanged, the same way `since` is carried. It is set only when `stall_signalled.exchange(true)` finds the flag clear, so repeated signals do not push the deadline back. The grace period is `limit_ms`, but never less than 1000 ms, so a very short watchdog setting in a normal build does not end the process before an ordinary signal delivery has had its chance.

Once that condition holds, the watchdog produces the same stall text with `describe_stall` into a fixed 2048-byte buffer. It writes that text and a closing line explaining that the thread cannot be interrupted to stderr with raw `write`, then calls `_exit` with a new public `KALPORIN_EMU_STALL_EXIT_STATUS` (86). I avoid `fprintf` and `exit` on purpose. The stuck thread may hold stdio or other locks, and running atexit handlers or destructors while a thread is still spinning invites trouble. The watchdog reads the stalled worker's scheduling state without any ordering against the worker, so I wrap `describe_stall` in `unobserved` to keep TSan from reporting the read as a race. The worker is stuck in kernel code and does not change that state.

There are other ways to go. I could detect TSan at compile time and skip the signal, but I would rather not depend on how the sanitizer is configured. A thread whose signal is ignored for a full grace period needs this path whatever the cause. I could also keep re-signalling, but that is what hangs today. The header comment for `kalporin_emu_set_watchdog_seconds` and the exit-status define need updating, and the include of `scheduler.h` becomes the fault-report and control headers where `describe_stall` and the macro probably live. I should check whether the handler path clears `stall_signalled`. If a stale flag survived into a later stall, the check on `stalled_at` against progress limits the damage.

A test should run a kernel that spins on a flag nobody sets, with a short watchdog. In a TSan build it should expect exit status 86 and stderr containing the kernel, block and thread text plus the closing line. In a normal build the same kernel should still come back as an ordinary launch fault without ending the process. A worker that keeps making progress must never trip either path.